The main window offers no way to get files back from a backup: the user can back up and read the log, but restoring means digging through the target folder by hand. There is also no control over the guard against mass changes (mass deletions or ransomware-style rewrites holding back pruning), and when it holds pruning the user cannot acknowledge intended changes. The log viewer shows only successful copies, not the full run history. Wanted: a "restore files" button, a guard checkbox saved with the settings, a "confirm changes" button shown only while changes are held, and the run history in the log viewer.

Today the main form wires the picker, save, start/stop, back-up-now and log buttons to presenter commands, and its fields round-trip through FormFields. The presenter side is gaining openRestore, confirmChanges, a guard field in FormFields, a changesHeld flag in HealthView, and a two-argument openLogViewer on the view interface. The form is the JobView implementation, so it has to match all of that or it will not compile. The widgets themselves (restore, confirmChanges, guard) probably come from the form's layout, which still needs a look to be sure they exist under those names.

The button handlers stay thin, as the existing ones are. ButtonRestoreClick sits next to Button7Click and only calls m_presenter->openRestore(). The confirm button gets a lambda that calls confirmChanges, the same way the cancel button and minute timer are wired. The presenter already handles the empty-source message and the confirm question, so the form makes no decisions. In fields() and showFields the guard checkbox is read and set like share. In showHealth, confirmChanges is shown or hidden from health.changesHeld, so it appears only while the guard holds pruning.

openLogViewer now passes the database file through to TLogShowForm, whose constructor takes it after the parent. So I pass nullptr for the parent, which keeps the viewer a free top-level window as it was before. openRestoreWindow is different. The restore window works in the presenter's Workspace, and holds a reference to it. If it outlived the presenter, it would be left pointing at a workspace that no longer exists. So I make it a child of the main form, and in the destructor I delete the direct-child TRestoreForm instances with qDeleteAll before m_presenter.reset(). Relying on QObject's own child cleanup is too late, because it runs after the presenter is gone.

There are edge cases. Several restore windows can be open at once, and each is deleted in the destructor. A window closed earlier should already be gone if TRestoreForm deletes itself on close, which needs checking. Otherwise findChildren still finds it and deletes it here, which is harmless. The findChildren call uses FindDirectChildrenOnly, so only windows parented directly to the form are caught. The settings are passed by const reference, so the TRestoreForm constructor has to copy them, because the presenter's temporary does not last.

Tests should check that:
- Clicking restore with no source shows the message and opens no window.
- The guard checkbox survives a save and load.
- The confirm button is visible exactly when changesHeld is set.
- The log viewer gets the database file.
- Destroying the main form with a restore window open deletes the window before the presenter.